The main window's ribbon has two problems. Its last page is titled in English ("Help") while every other page is in Indonesian, so it should read "Bantuan". Also, some buttons do not follow the user's rights. "Pekerjaan" and "Akuntansi" are usable even when nobody is logged in, and other buttons may stay usable without the right that guards them. Every guarded button should be off, like "Setting Program", for a user without that right and while logged out. Accounting should need only a login. The accounting database connection should need the same right as the program settings.

Today the enabling test treats "_SettingDB", "_Keluar", "_About", "_help", "_Akuntansi" and "_Pekerjaan" as always enabled. Accounting and the jobs page can therefore be opened with no one logged in. The logged-out and no-rights rows check only a few guarded buttons: "_DataPendaftaran", "_Karyawan", "_Setting", and "_Pendaftaran" for the no-rights case. Nothing checks whether the rest of the guarded buttons turn off. The ribbon structure test also expects the last page title "Help", which is English in an otherwise Indonesian ribbon.

The fix is mostly in the ribbon action table and the code that enables buttons. For "_Pekerjaan", "_DataBeriFasilitas", "_DataSuratRekom", "_Deposit", "_JenisManifest" and "_BayarBiayaLuar", the cause is probably a missing or wrong rule, or a fall-through that leaves them on. I still need to check how each one is registered before I change it. "_SettingDBAkuntansi" should not get a right of its own, because the accounting connection belongs with the program settings. I will give it exactly the same rule and menuIndex as "_Setting". Then the right is defined in one place, and the two buttons cannot drift apart. "_Akuntansi" is different: it only needs a session. It should be on after login even for a user with no rights, and off when logged out. "_SettingDB" stays always on so a connection can still be fixed before anyone logs in.

In the test I will collect the guarded buttons in one list. The same list is then expected to be disabled both when logged out and when logged in without rights, so adding a button to that list checks both cases. I will add a "program settings" row with rights 39 and 31. It expects "_Setting" on and "_Pekerjaan" and "_DataPendaftaran" off. This checks that the settings right enables only its own button and does not spill over to others.

At the top of the enabling test I will compare FindRibbonAction("_SettingDBAkuntansi") with "_Setting" on both rule and menuIndex. This pins the shared right directly, instead of relying on whichever rows happen to exercise it. The structure test will expect "Bantuan" as the last page title. The page's "_help" button name stays the same and remains always enabled, so only the visible title changes. The translation files or ribbon definition that hold the "Help" title also need updating.